The end-to-end CLI tests run the built program straight from the build folder. Now that an upload first saves the device's settings to a folder of safety copies beside the program, every test would write into one shared folder in the build tree. Tests could then see each other's files and leave clutter behind. Each test needs its own program location, so its safety copies stay private and can be checked.

Today `Cli` in the `CliEndToEnd` fixture starts `kCli` unless `options.args` names another program. So every test runs the one built binary in place. The folder of safety copies sits beside the program, so all tests would share it, and it would live in the build output. A test that wants to check that an upload left exactly one safety copy could not trust that folder. Two tests in a row would also collide there.

The fix is to give each test its own program at `dir_/bin/quorvane-cli`, and to make `Cli` use it by default. Copying the binary for every test costs disk space and time, so I try `fs::create_hard_link` first. I fall back to `fs::copy_file` only when the link fails, for example across file systems. The `fs::exists` check lets repeated calls within one test reuse the same program. An explicit `options.args` still wins, so tests that name another program keep working. `SafetyCopies()` gives tests the folder to inspect. Tests should pin down that a safety copy appears there after an upload. Replay comparisons should ignore the line that names the copy, because that name holds the second the copy was made.